The parameter stream's ID list and the RobStride scan's host-ID list are read by two separate pieces of code, even though they accept the same shapes: a comma-separated text or a JSON array of texts and numbers. Their rules for trimming, hex/decimal parsing and de-duplication can drift apart. I want both lists read the same way, differing only where an item is not a valid ID: the stream refuses the whole list, the scan leaves the item out. The stream's current messages and results must stay the same.

Right now read_ids fills a protocol::UniqueIds by hand. For a string it splits on commas, trims each piece with trim_unicode, skips empty pieces, and runs parse_hex_or_dec on the rest. For an array it parses string elements without trimming, keeps the low 16 bits of unsigned numbers, and refuses anything else with "invalid param id: " plus the element's JSON text. Any other value is refused with "params must be an array or comma-separated string". An empty result is refused with "params must not be empty". The scan reads its feedback_ids with its own copy of this walk, and each copy can change without the other.

I'll route read_ids through protocol::read_id_list, the one reader both users share. The stream asks it to refuse bad text and passes an element callback, param_id_element, for non-string array items. The callback keeps the masked unsigned value and refuses everything else with the same message as today. Handing the reader a callback seems better than a policy flag for numbers, because the scan's rule is different: it drops numbers from 65536 up, while the stream masks them, so 70000 becomes 4464. I keep the shape check and the empty check in read_ids. The empty check runs only on a successful result, so any parse error still comes through unchanged.

A table test should feed the same lists to the stream and to the RobStride scan. It should cover trimmed and duplicate text pieces, a bad text token, an untrimmed array string, 70000, -1, and true, 2.0 and "0x10" together. For each list it should pin the stream's exact result or error text and the host IDs the scan reports when it starts.